A "Content-Encoding: deflate" body that expands past the size cap is not refused right away. When the zlib attempt hits the cap, the decoder treats that like a format failure and inflates the whole body a second time as raw deflate. It should stop at once and report that the response is too large, as gzip bodies already do.

Today inflateAll handles gzip in one pass with run(16 + MAX_WBITS). For deflate it first tries run(MAX_WBITS) as a zlib stream, and on any non-empty error it falls back to run(-MAX_WBITS) as raw deflate. One of those errors comes from the cap: once the output grows past kMaxBodyBytes, the run ends the stream and returns "Response too large". Because the fallback only checks for a non-empty error, a zlib bomb gets inflated up to the cap and then handed to the raw attempt as well. The final error also comes from the raw attempt, which probably fails differently, so the caller sees a damaged body instead of an oversized one.

I'll keep the message in one local string and have the fallback skip the raw retry when the first error equals it. Real format errors still get the raw attempt, which is the behaviour that helps servers sending raw deflate. A test should serve a large zero buffer as a zlib stream labelled deflate and expect a transport error, an empty body and an error text that mentions "too large". Pinning the error wording for the existing rows too keeps the timeout, damage and size cases from blurring into each other.